When a workbook export fails, the library behind it prints its own raw "[ERROR]" lines to standard error, which shows up next to our messages in the batch tool. On top of that, our own report of a failed save gives only the library's generic description, even when the real cause is something the system already named, such as a full disk. Export failures should be reported once, in the program's own words, with the system's cause when there is one. Users should also get a clear, shared message when results were too long for a workbook cell and were cut short.

Today the private Book class opens the workbook with workbook_new_opt, adds sheets with workbook_add_worksheet and finishes the file with workbook_close, and it calls workbook_close from its destructor if the book was never closed. Any of these calls can make libxlsxwriter write "[ERROR]" lines to standard error. When Close fails, WorkbookWriter::Close reports it through Fail(export_step::kClose, Describe(e)), and Describe only returns lxw_strerror's text. The library does not keep the underlying cause, so "No space left on device" turns into a vague generic error.

The output can't be switched off through the library's options, so I am wrapping each of those library calls in a platform::StandardErrorSilenced guard. That keeps standard error quiet only for the length of the call, and our own reporting still goes through the normal paths. For the cause, errno is the only place it survives. In Close I create the guard first, then set errno to 0, call workbook_close, and read errno into systemError immediately if the call failed. The guard is only destroyed when the scope ends, so whatever it does to restore the stream comes after errno has been read. Close now takes an int& out-parameter rather than returning a pair, which keeps the change small. A second Describe overload uses qt_error_string when systemError is nonzero and falls back to the library text otherwise. Cancel doesn't report anything, so it passes a variable it then ignores.

The cut-cell message belongs here as well. Both the window and the batch tool have to say the same thing when results went over the 32767 characters a cell holds. So CutCellsMessage(qsizetype) gets declared in the header and defined here, and the batch side prefixes it with "plinthor-batch: ". Where the count of cut cells comes from, and whether the window uses this message yet, is something I still need to check in the sink code.

There are some edge cases. When workbook_new_opt fails, book_ is null. The destructor then returns early, and Close returns LXW_NO_ERROR for a null book. How that open failure gets reported is worth a look. If a sheet can't be added, the result is still LXW_ERROR_MEMORY_MALLOC_FAILED, now without stray output. When errno is 0 after a failed close, the library's text is what appears. This only holds if nothing between the call and the read touches errno, so the read has to stay directly after workbook_close.

For tests, I want to cover these cases. Closing into a location that fails at the system level, such as a path whose folder disappears, should report the system's wording rather than lxw_strerror's, and it should leave no file at the path. Standard error should stay empty across a failed export. CutCellsMessage should give the exact text with the count in front.